Saving preferences is not all-or-nothing. When the system refuses a write partway through a save, Preferences.ini can end up with some keys holding the new values and others still holding the old ones, which is an inconsistent state. A refused save should leave the file exactly as it was and still report "Unable to write to" followed by the path. Loading the main window's profile and output file should also read the file only once.

Today every prefs function works through its own IniFile. writeMainSettings calls writeString and writeBool once per key, and the header comment says each function opens the file, writes, and closes it. So a failure on, say, the third key leaves the first two already written. IniWriteError is raised, but the file keeps that half-done state. The main window has a similar problem on the read side: it calls readProfileIndex and readOutputFile separately, which means two passes over the same file.

My plan is for each writer to load the file once, set every key in memory, and write the whole thing back in one step. That probably means IniFile's writeString becomes a setter with an explicit save, so the file changes only if that single write succeeds. Wrapping each key write in a try block would not help, because the earlier writes would already be on disk. I will replace the two readers with readMainWindowChoice, which returns the profile index and output file together, and update LoadMainPreferences to use it. I will also fold the seven switches into a table. readSharedKeys will then take a fallback GeneralSettings in place of the single autoOpenDir default, and the struct's member values become the [Main] fallbacks. I need to check that those values still give Auto Open Dir true and Ask true, and that readDefaultSettings passes a fallback with autoOpenDir false.

For the test, I will use a file-size limit that is large enough for the first changed keys but not for all of them. It should confirm the error message and that the file's bytes are unchanged.